When either close-during-a-run test in the collector app suite fails its exit-time check, it does not just report a failure. It can leave a collecting run still touching the test's gated feed after the feed has been destroyed, or leave that run blocked at the gate. The result can be a crash or a hang instead of a readable failure. Both tests should always let the run finish before the feed goes away, and then report whether the app exited and how long closing took. The fake feed's JSON item and reply strings should also be built more plainly.

Both tests press Close while a run is in flight against a `GatedFeed` that lives on the test's stack. Its fetch callback locks the feed's `mutex_` and decrements `inFlight_`. `CloseDuringARunSavesTheListAndEndsWithinTwoSeconds` currently does `ASSERT_TRUE(WaitForExit(2s))` and only afterwards checks `EXPECT_FALSE(app().Collecting())`. `RunThatWillNotStopDoesNotHoldTheCloseUp` asserts exit within 3s before calling `feed.Open()`. If either assert fails, the test body returns at once. In the second test the gate is then never opened, so the run waits at the gate while the fixture tears down. In both tests the feed is destroyed while the run may still call into it. A timing regression would then look like a crash or a hang rather than a failed expectation.

My fix is to record the exit result in a local `exited` instead of asserting on it, and to measure the elapsed time right away. Only after the run is known to be over do I check the exit result. In the first test, `ASSERT_TRUE(app().WaitUntilIdle(10s))` takes the place of the one-shot `Collecting()` check. It waits until the run ends, and an assert is fine at that point because the run is gone. Then comes `ASSERT_TRUE(exited)`, and the `EXPECT_LT(..., 2s)` timing check stays as it is. In the second test I open the gate first, then wait for idle. The checks there are all non-fatal `EXPECT`s, so every one of them is still reported. Moving the asserts earlier in the test would not help, because any early return skips the cleanup. Relying on the fixture's teardown would not help either, since the feed is a local that dies before that teardown runs.

The 10-second bound is deliberately wider than the 2s the app gets. A slow run then still ends before the feed goes, and the real timing limit is still enforced by the `took`/`closed` comparisons. I need to confirm that `WaitUntilIdle` on the app behaves as I expect, meaning it returns true once no run is in progress, and that it is safe to call after the window has quit.

Separately, `Item()` and the fetch reply build their JSON with chained `operator+` on string literals and temporaries. I'll build each into one `std::string` with `append` instead. This is probably tidier and avoids some temporaries, and the text produced must stay byte-for-byte the same. The tests should still pin down the same things: hidden at once, exit within the limit, and both saved files whole.